The trace tool cannot take a map from a pipe. Given a process substitution or a FIFO, it reports how many cells it read, and then the explorer loads nothing from it, so the trace runs on a maze of walls. There is also no way to feed a map on standard input. I want the tool to read a map from any file it can open, pipes included, with "-" meaning standard input. The warning about missing cells should still be correct. This matters for scripting and for generating maps on the fly without temporary files.

Right now LoadMap in the tool makes two passes. CountMapCells opens the file with an ifstream and extracts ints until the first failure, stopping at kCellCount, so it can warn about a short map. Then explorer.LoadMaze(mapFile) opens the path a second time. According to its comment, LoadMaze treats any path that is not a regular file as a missing file. That is deliberate, so the desktop program never blocks on a FIFO at start-up. For a pipe, the counting pass drains the data and LoadMaze then refuses the path anyway. The count and the grid disagree, and the grid gets nothing. A "-" argument is simply opened as a file named "-".

I don't want to loosen LoadMaze. The desktop launcher depends on the regular-file check, so its refusal has to stay. The explorer needs an entry point that takes an already open std::istream. Call it LoadMazeFrom. It reads int by int, at most one per cell, up to the first failed extraction, and does the same reset to column 0, row 0, Choosing, paused. It returns the number of cells it filled. Returning the count lets the tool read its input exactly once, so CountMapCells goes away. The counting loop in it duplicated the parsing rules anyway, and the two could drift apart.

In the tool, LoadMap picks std::cin when the argument is "-". Otherwise it opens an ifstream on the path and keeps the "cannot open" message with strerror. I reset errno before the read and check in.bad() afterwards, as before, so a directory still gives "cannot read". Messages should say "standard input" instead of "-". The short-map warning then uses the returned count. With a regular file the grid should come out the same as today, since the parsing rules are unchanged, but now the count and the grid can no longer disagree. The usage text and the header comment should say that MAPFILE may be a pipe and that "-" reads standard input.

The explorer's header needs the new declaration and an <istream> include. I'll also extend LoadMaze's comment to explain why it refuses FIFOs, so nobody "fixes" it later. A stream has no notion of a missing file, so those cases don't apply to it. An empty stream, a word in the middle, or a value too large for int must leave the failing cell and the later ones untouched, just as the file path does.

For tests, I'll add a filled count to each load case. A parameterized test then runs every case with contents through an istringstream. It checks the returned count, the resulting grid and the start state, and skips the missing-file cases. A separate test should check that whatever follows the hundredth value stays unread in the stream. That confirms the reader stops at kCellCount and doesn't swallow trailing input.